When a search runs on the window's folder list, every folder path is held twice: once in the list and again in the search's own copy. A walk can add a very large number of folders, and that second copy stays in memory for as long as the search and its results last. The search should use the list's folders directly, without copying them.

Today the window offers only FolderListItems, which returns a vector of std::string copies. On the command-line side, the search calls list.Take(). The search's TDirList then builds its own single block from those strings. So in the window, while results last, the folders are held both by the list and by the run. FolderList is moving its bytes into shared arenas, and TDirList can now be built over views that an owner keeps alive. That means the window can hand the search those same blocks. I'm adding FolderListPaths next to FolderListItems, flushing display_ first the same way. I'm not changing Items to return a shared structure, because other callers want plain strings.

At now returns a string_view. DirListBoxMouseMove passes it to FolderInfoTexts, which probably still takes a std::string, so I wrap it in std::string explicitly. FolderInfoTexts itself probably still needs a look. A test should pin down two things. First, a TDirList taken from Paths keeps its contents and its trailing NULs through RemoveRows, Insert, Assign and Clear on the list. Second, the list's own entries survive that gathering unchanged.